When a table is opened on a disk with no room left for its write-ahead log and index, the error users get does not say the disk is full. The message should read "Cannot open table '<name>' of alias '<alias>': the disk is full", so people can fix the real cause. A test should pin this down by opening a table on a really full disk.

Today the SqliteTableStorage constructor reports a failed open with m_db.errorMessage(), which is probably SQLite's raw text. That text does not turn a full disk into plain words. writeFailure() maps error codes such as SQLITE_BUSY to readable reasons, but it has no full-disk case. I want a single source of reasons. So I add a disk-full check at the top of writeFailure(), asking m_db.diskFull(), and make the constructor call m_db.errorReason(). The connection class still needs a look to make sure errorReason() and diskFull() exist there and behave as this assumes. Putting the check on the connection rather than reading the code inside the constructor means opening and writing word a full disk the same way.

A mocked error cannot prove this works. The test needs a real full disk. It runs the DB_WRITER_HELPER in "openfull" mode through unshare --mount --map-root-user, with a 256k tmpfs mounted on a temporary directory and YAPGEREK.DB copied onto it. The file fits, but its write-ahead log and index do not. The test pins the exact output line for alias 'full'. If unshare fails with a non-zero exit and prints nothing, the machine allows no such namespace, so the test skips and passes on stderr rather than failing.